When someone picks the home page or mail entry from the Help menu, or clicks the web or mail link in the about box, and no browser or mail program is set up, nothing visible happens. The user gets no sign that the click failed and no way to reach us. Instead, a message box should say that the browser (or mail program) could not be started and show the address to open or write to by hand. This applies to both the menu entries and the about box links. When the link does open, no box should appear.

Every help link already goes through the opener that the help object holds, which the tests replace with setUrlOpener. The menu items miHelpHomepage and Ondrel1 use it, and so do the about box's laURL and laMailAddress labels. The opener returns a bool, but a false result leads nowhere the user can see. On a desktop with no default browser or mail client, the click is simply lost.

I want the check made once, in the help code that calls the opener, not in each caller. Putting it there covers the menu and the about box together and keeps one wording. The notice goes through the frontend's message box, the way every other box in the program is raised, so DesktopFrontend's messageBoxShown signal records it in tests. The text names the failure and then gives the address on a new line. For the web page that is "https://zephinet.invalid/". For mail it is the bare address "dev@zephinet.invalid", not the mailto: URL, because the user has to copy it into whatever mail tool they have. Whether the about box labels already route through the help object's opener, and not through their own link handling, still needs a look. If they don't, they have to be pointed at it.

The about box is the awkward case. It is modal, so the box has to come up over the dialog while its own modal loop is running. The test sets Answer::Ok as the auto answer so neither box blocks. A zero-delay timer finds the active modal TVersionForm, clicks both labels, and closes it with btClose. The test resets the auto answer to nullopt at the end so later tests are not affected.

The test should pin down three things. First, with an opener that always fails, the menu items give exactly the browser box and then the mail box, in that order. Second, the about box links give the same two boxes. Third, once the recording opener is back and opening succeeds, the home page item shows no box at all.